When launch-at-login is turned on, the autostart entry and its folder are created with whatever permissions the process umask allows. With a permissive umask, others could write the entry, which then runs at every login. The entry and its folder should stay writable by the user alone, whatever the umask.

Today LaunchAtLogin::setEnabled builds the desktop entry text and hands it to FileWriter::write with no mode. So the file, and probably the autostart folder it creates, get default permissions filtered only through the umask. A user or launcher running with umask 0 ends up with a group- and world-writable entry. That matters more than for most files, because whatever sits in that folder is launched at every login. Rather than calling chmod after the write, I pass FileWriter::kPrivate so the writer creates the file with a restricted mode from the start. I still need to check that the same flag also covers the parent directory FileWriter makes, since the folder matters as much as the file.

The test sets umask(0) before enabling and restores it right after, before any assertion can return early. It then stats both entryPath() and home + "/autostart". For each it expects no S_IWGRP or S_IWOTH bit, and it prints the path on failure.